The input-file wrapper class is the one type in the codebase still named without the T prefix that every other type uses, such as TZipRecord, TReadableFile and TBufferedReader. This inconsistency shows up wherever file helpers, the zip and rar readers and the CRC code take an open file. The class should be renamed to match the convention, and every user updated, so the naming is uniform. Nothing about how files are opened, read or seeked should change.

In this file, the zipped-dat reader opens the archive with InputFile in ReadZippedDat. It passes the open file by reference through ReadAt, DatMembers, PackedData and Unpack. Those helpers only call Seek and ReadFull on it and hand it on to ReadZipCentralDirectory. None of them depend on anything but the class's name. The class itself is defined elsewhere, with its constructors, move operations, Read, ReadFull, ReadAt, Seek, Size and AdviseSequential. Its name alone breaks the T-prefix convention the rest of the code follows.

I am doing a plain rename to TInputFile rather than adding an alias that keeps the old name alive. An alias would leave two spellings in circulation and postpone the cleanup. Because the rename is mechanical, it has to land everywhere at once, or the build breaks. That covers the class definition and its out-of-line member definitions, along with ReadWholeFile's local variable. It also covers the zip central-directory code, where Zip64DirectoryPlace, TestCandidate, DirectoryPlace, StrictDirectory, ReadTolerant, ReadStrict and ReadZipCentralDirectory all take the file by reference. Then there are the rar block-header reader and ReadRarDirectory, the CRC header's forward declaration and its FileCrc32Continue and ReadFileOnce signatures, and this file. I still need to check that TBufferedReader, other headers and any tests spell the new name too. A stale forward declaration of the old name would compile on its own but fail at use, so I should search for any remaining InputFile text.

Behaviour is unchanged, so no new test logic is needed. The existing zip, rar, CRC and whole-file reading tests should compile and pass as they are. A successful full build is the real check that no reference was missed.